The menu code keeps its own copies of small data helpers: an ASCII upper-casing routine and a "does this data file exist, loose or in the archive" check. The same helpers are copied in other parts of the program too. The mod-set listing also merges the Data\Maps folder with the archive directory by hand. Each copy can drift from the others, and any other screen that needs "list these files, loose or archived" would have to copy the logic again. Menu lookups should share one upper-casing, one existence check and one listing rule, and the mod-set list must keep its current behaviour.

Today this file defines UpperAscii and DataFileExists in its anonymous namespace. ReadModSet uses UpperAscii to match keys such as BUTTONNAME and to compare SHOWSCORE against "TRUE". FindModSets walks AppDir + "Data\\Maps\\" with std::filesystem and then the Extractor's Directory. It keeps names that end in ".MOD" in upper case and are longer than four characters. From the archive it takes only entries directly under DATA\MAPS\, with no further backslash, and it drops a name whose upper-cased form it has already seen. It sorts by the upper-cased name and returns folder + name. Loose files are added first, so a loose copy's spelling wins over the archived one.

The extractor also has its own UpperAscii, and the main page has its own DataFileExists. That is three or more copies of trivial code, and this merge rule belongs next to the archive, not in a menu file. I'm moving DataFileExists to sit beside the Extractor, swapping UpperAscii for a shared UpperCase from core/Text.h, and giving the "list files in a data folder with this extension, loose and archived, once each" job to a data-layer function. FindModSets then shrinks to building the folder path once and prefixing each returned name with it. I could leave the menu's listing alone and only deduplicate the upper-casing. But then the archive-walking code, which depends on TDpgEntry's Name and StoredName layout, would stay in the UI. The new data-layer function should be the one place that knows that layout.

I need to check that the shared listing keeps every detail of the current loop. It must match the extension without regard to case, and it must reject a bare ".mod" with no name. It must skip archive entries inside subfolders of Maps, count a file once when it is both loose and archived, and return results in a stable order that ignores case. It must also return bare names, not full paths, since FindModSets adds the folder itself. Whether the loose spelling still wins when both exist also needs a look. Once the old loop is gone, <filesystem> and <set> can go from this file's includes.

Other code has to move with this. The main page's private DataFileExists goes away in favour of the shared one. The extractor drops its UpperAscii for UpperCase in MatchKey. Any other caller of these helpers probably wants the same treatment, and that needs a search. UpperCase has to be ASCII-only and leave other bytes alone. Otherwise key matching and SHOWSCORE parsing could change for files that contain non-ASCII text.

A test should pin down the mod-set listing. With one .mod only loose, one only archived, one in both with different case, a non-.mod file and an archived .mod in a subfolder, the result should hold each mod file exactly once. It should exclude the other two, come in the case-insensitive order and carry the Data\Maps\ prefix. A ReadModSet test with lower-case keys and "true" should still set ShowScore.